Opening a big launch log freezes the main window until the whole file is read. Nothing repaints, there is no sign of progress, and the only way to stop a read of the wrong file is to kill the program. "Export as SQL" has the same problem while it writes a large script. Both should run without blocking the window. They should show how far they have got and offer Cancel. A cancelled read should leave the earlier log loaded, and a cancelled script export should leave no file, or leave an existing one as it was.

Today `Loadlogfile` reads `Logfilename` on the GUI thread, hands every line to the reader, and only then returns. It enables "Export as SQL" if the reader returned normally. `Openlogfile` wraps that step and turns any failure into the standard error report. Because everything happens inside the call, the window cannot repaint. The store is also filled in place, so the user never sees a half-read log only because nothing runs until the read is done. The export code already moves work off the thread with `Inbackground`: a `std::async` future polled from a nested `QEventLoop`. That keeps the window painting, but the caller still blocks in a re-entrant loop.

I don't want to reuse that helper for loading. A nested loop inside `Loadlogfile` would let the user open another file, start an export or close the window while the outer call is still on the stack. Every one of those paths would then have to be re-entrant. Instead, the load step will start a `QThread` and return at once. When the thread finishes, `Finishread` runs from the event loop and takes the results in `Takeread`. The export side can then drop `Inbackground` as well and use the same model for the script writer.

The worker fills a fresh `Launchstore` and `Readreport` inside a `Readjob`, never the window's own store. The store and report are swapped in only when the read is done, so anyone looking at `Store()` mid-read still sees the earlier log whole. After the swap comes `Loaded`, then the reader's messages, errors.txt and the failure's report. `Loadended` is a new signal that closes every outcome: loaded, stopped at a bad line, cancelled or unreadable. Callers and tests then have one thing to wait for. Progress goes out through `Readprogress` from the worker. A consumer reports a percent only when it changes, and reports nothing for a pipe whose size is zero. Cancel sets an atomic flag that the consumer checks on each progress call, and a `Readcancelled` throw unwinds the pass. A `readgeneration_` counter lets a late finish from a cancelled thread be told apart from the current read.

Several edge cases need state on the window. `Openlogfile` during a read or an export only records `pendingfile_`, the last one asked for, and opens it when the current work is over. While a read runs, the commands that start a load or an export are disabled. The old enabled state of "Export as SQL" is kept in `exportwasenabled_` so it can be restored. If the read ends while the Export to Database dialog still uses the store (`exporting_`), the swap waits until the dialog closes (`readdone_`). Download File... ends in a read, so `downloading_` keeps that whole step marked as busy. `closeEvent` clears the pending file and stops the reader, and the part read so far is discarded. The script writer gets a `Scriptjob`, and its sink throws on cancel so that nothing partial is left behind.

The header gains `Reading()`, `Writing()` and `Cancelread()`, the two signals, the progress bar next to the status text, and the private steps. An unreadable file and Cancel both still end silently with the earlier log kept.

Existing tests assume the log is in place once the menu action returns. They will need to wait for `Loadended` through a small helper. New tests should write a log large enough to take many pieces and check several things: the call returns while `Reading()` is true, the event loop keeps ticking, the store size stays that of the earlier log throughout, progress rises, and `Loadended` fires once. Further tests should cover Cancel keeping the earlier log without a message, an open requested mid-read landing afterwards, and a cancelled script export writing no file.